When the edges tool sends the edge pieces to the first empty box, the box keeps its current size. On a puzzle with many edge pieces, its rows cannot show them all, and they pile on top of each other. The box should grow just enough for every piece to get its own place. It must stay between the title strip and the box buttons so the buttons remain reachable, and it should stay where it was unless that would push it off the screen. It should never shrink.

Right now the edges button fills the first empty box at whatever size that box happens to be. The pieces are laid out in rows within that size, so a small box overlaps them. The Ordenar code will gain a sizing helper, TamañoCajaPara. It takes a piece count, the current board size and a maximum, and returns the board size needed. It grows a row or a column at a time, never grows past the maximum and never drops below the current size. What I need on the window side is a function that turns that into a real window resize. The edges tool calls it before BordesACaja, so the rows are laid out in the box's new size.

In AgrandarCajaPara I compute the usable screen: it runs from the bottom of the title strip (Esc(kAltoTitulo)) to the bottom of the screen, and from the left edge to the x of the first box button. I take the frame and caption margins off both the current client size and that area, ask for the board size, and add the margins back. The result is clamped to at least the current size, and if nothing changes I return early. I only act when g_modo is kQuieto, so a box that is being dragged or resized is left alone. I keep the window's old top-left unless the new size would run past the right or bottom of the area, then I pull it back, never above or left of the area's start. AjustarTablero and MoverBotones must run before SetWindowPos so that the board and the buttons match the new width.

Tests should pin down that the edges box grows past its old width, stays inside the area, and that no two edge pieces share a place.